The plain-field reader in PlainRecordFields and RecordStatement each keep their own copy of two hot loops. One converts a run of E12.4 fields as the system writes them. The other stores an Aw text field into a target that may be shorter or longer than the field. These copies can drift apart. I want one shared inline definition of each, with the same results as today.

Today PlainRecordFields converts a run of E12.4 fields one at a time through parse_written_e12_4, stepping column_ by 12 and bumping done. RecordStatement::take_written_e12_4 has its own while loop that does the same. For text, take() decides whether the field is wider than the target, then calls copy_short for the last characters or for the whole field followed by fill_blanks. RecordStatement::transfer does a similar copy on its usual path, where the present columns equal the width. I am moving both pieces into plain_fields.h as inline helpers next to parse_written_e12_4. That keeps them call-free and means both readers share one definition.

The run helper returns how many fields it converted. take() fails unless that count equals run, and only then advances column_, repeats_left_ and done by run. That fails where the old early return did, but column_ no longer steps past the fields converted before the failing one. RecordStatement uses the returned count directly. transfer keeps its slower column-by-column loop for short records. short_copy.h moves to plain_fields.h as its include, so both callers drop it. Tests should cover a target shorter than, equal to and longer than the field, and a run that stops at an unparseable field.